On x86-64, the vectorized candidate scan treats every word start as a candidate. With the vendor families, most letters start some token, so scanning is slower than it should be. Machines with SSSE3 should test the real trigger sets at the same fixed cost. Because there are now several candidate passes (SSSE3, SSE2, portable), work-counting builds need a way for tests to force each pass and check that they all find the same candidates.

Today the SSE2 path uses byte compares against a short separator string, `kSimdSeparators`, which a static_assert holds equal to `kAnyTriggers`. Every word start becomes a candidate, because one compare per possible start byte would cost more than the two-byte heads later drop. I plan to test each byte set with two pshufb nibble look-ups. The low nibble's entry holds one bit per high nibble 0-7 whose byte is in the set, and the high nibble's entry picks that bit. That makes word, start-trigger and separator sets cost the same whatever their size. It only works for ASCII, so a static_assert must check that no byte from 0x80 up is a trigger or word byte. SSSE3 is not baseline on x86-64, so the functions carry a target attribute and need a runtime check. Machines without it keep the every-word-start SSE2 pass.

Having three passes raises the risk that they drift apart, so I want tests to compare them. In ZR_COUNT_WORK builds with SSE2 I expose `choose_candidate_pass`, declared in the header. The module also gets a `_candidate_pass(name)` binding taking one str: it returns False when the machine lacks that pass and raises TypeError for a non-str argument. Tests should run the same text under "ssse3", "sse2" and "portable" and require identical findings. They should cover word starts at 16-byte chunk edges, which `prev` carries across, and bytes above 0x7f.